When the "areas" output of builds made with different flags is compared, nothing shows whether a build actually fused a*b+c. Matching bits prove nothing unless at least one build really contracts. The program should report this without disturbing the printed bits.

Today, given "areas", the program prints the bits of the areas to standard output and exits. The library file now forbids contraction and reassociation with pragmas around its own code, so builds with different flags should give identical bits. That comparison only means something if some build fuses in ordinary code. I want the program to probe its own arithmetic, which is compiled with the build's flags and no pragmas, and say so on standard error. Keeping the message off standard output leaves the bits free to compare byte for byte.

For the probe, (1 + 2^-30)(1 - 2^-30) is exactly 1 - 2^-60. A rounded product gives 1, so subtracting 1 yields zero. A fused multiply-add keeps -2^-60, which is non-zero. I make tiny volatile so the compiler cannot fold the result at compile time and hide what the build does. A test should check that the area bits match across fused and unfused builds, and that the standard error line reports fusion for at least one of them.